The acquisition hardware's reports (a channel that is not available, a unit that does not match its inventory, a noise device that cannot play) now go through the interface's feedback rather than straight to message boxes. The inventory verification test must keep proving that replacements and mismatches still reach the user as the same boxes the main window shows.

The verification test builds a unit with two boards, reads its inventory, and sets status words on devices 129 and 192. It then runs a CQmxInventoryReader over u.daq and expects the mismatches to be reported. Once the interface tells the user through its feedback, a bare interface in a test probably has none set, so those reports would likely no longer reach the prompt service the test inspects. The windows program installs a status-bar feedback for the hardware once, in InstallWindowServices through CDAQ::SetFeedback. I don't want to install that program-wide hook here, because it would reach every other test. Instead I give this one interface the same kind of feedback, with u.daq->SetFeedback, as the other DAQ tests now do.

Lifetime matters because the interface keeps only a pointer. I declare the feedback object before the Unit, so it is destroyed after u and its interface, and I don't have to reset it to nullptr as the channel test does for its inner scope. The test should still pin down that the replacement and status-word mismatches arrive as boxes with their existing texts, and that nothing extra is shown.